When `orvo pack` cannot store an image at the bit count recorded for it in placements.csv, it gives no sign of it today. This happens when colours are not palette colours, or when a 32-bit image goes into a WZL library, which holds only 8 and 16 bits. Pack should still succeed, but it should name each affected image on stderr and say whether it was widened or rounded, so users know their pixels changed.

Today pack chooses a bit count per picture on its own and prints nothing about it, so an image placed at 8 bits can come back at 16, or a 32-bit one can be rounded down for a WZL target, with no word to the user. I plan to let the colour code report when the requested bits could not be kept, through a `depthChanged` flag and the known `PackRequest`. The command then names each such image with its placed and stored bits. Failing the pack would be worse: widening keeps the colours, and WZL simply cannot hold more than 16 bits. The messages go through a callback, and only the first 20 are named so a big library doesn't flood stderr. The progress bars are cleared before each message.

The test extracts a two-image JPK to PNGs. A plain repack must print nothing. It then rewrites placements.csv so image 0 claims 8 bits and image 1 claims 32. Both images really hold 16-bit colours that are not palette colours. It pins the exact two lines, widened and rounded, and checks that the exit code is still 0.